The Fe factor formulas written into the element-summary sheet are assembled by find-and-replace on template text. Weight placeholders such as "{Fe}" and "{S'}" are swapped for atomic weights. For the inclusion factor, every letter "Y" in the text is swapped for the Fe-ratio address, so any "Y" inside the inclusion matrix-form reference is replaced as well and the formula breaks. The host and inclusion factors are also two copies of the same expression that can drift apart. The formulas should be built from their parts with no text scanning, and their output should stay the same.

Today the host and inclusion factor formulas are produced in two steps. `weights` walks a fixed table of placeholders ("{Fe}", "{S}", "{O}", "{Fe'}", "{S'}") and replaces each occurrence with the matching weight constant, using `std::strlen` to step past what it wrote. That is the only reason the file needs <cstring>. The FeSx/Fe ratio in `feStep` and the host Fe factor both go through it. The inclusion factor does something rougher. It writes a bare `Y` as the Fe-ratio marker, then loops over `factor.find('Y')` and puts the analysis address `y` in place of every match. It only then hands the text to `weights`.

The cause of the problem is that loop on `Y`. It matches any capital Y anywhere in the string, and the string also holds `inclusionForm`, which comes from `ref(InclusionMatrixForm)`. If that reference ever has a Y in it (a column letter, a sheet or defined name), the reference gets corrupted. The loop steps past each inserted `y` only by its length, so it doesn't loop forever, but it can't tell a marker from real text. The weight placeholders carry the same risk, in a smaller form: a substituted address could in principle hold a brace pattern.

I'll build the formulas with the `fx` formatter instead. It fills `{}` slots in order, so addresses and weights are inserted without any scan of the text that results. The host and inclusion factors have the same shape: a SulfideForm branch, an OxideForm branch, and a default of 1. So I'll write that expression once, in a helper that takes the form reference, the Fe-ratio address, and the Fe weight used by the oxide branch. One thing has to carry over exactly. The host oxide branch uses `kFeWeight`, while the inclusion oxide branch has been using the sulfide-form weight (`{Fe'}`). The parameter lets each caller keep its own weight, so the generated text stays as it is. Whether the inclusion value is what the chemistry intends is a separate question that I'm not changing here. Both sulfide branches keep `kFeWeightSulfideForm` and `kSWeightSulfideForm`. The FeSx/Fe ratio becomes a direct `fx` call with `kSWeight` and `kFeWeight` in place of the old placeholder text.

Once this is done `weights` has no callers, so it goes, and the <cstring> include with it. The other formulas in `feStep` are plain concatenation with no substitution, so I'll leave them alone. I should check that nothing else in the file uses `weights`. I should also check that no weight constant or address passed to `fx` has braces that the formatter would read as slots. The weights are numeric texts, so that is probably fine.

On ordering: `fx` takes its arguments by position, and the expression names the form twice, the ratio several times, and the weights repeatedly. Miscounting one argument would quietly swap a weight for an address. I'll write the slots carefully and check the output text against the old formulas for the same inputs.

A test should pin the exact formula text of the host FeSx/Fe cell, the host Fe factor and the inclusion Fe factor for the usual references, and it should match what the old code produced. It should also cover an inclusion matrix-form reference that has a Y in it, and show the reference comes through whole. Finally it should assert that the inclusion oxide branch still uses the sulfide-form Fe weight and the host's uses the atomic weight.